The main viewer of the worklist window has no way to add methods to a group. Users can add groups, autoname rows and delete methods, but the "Add method" command does nothing. They should be able to pick one or more methods from the host's method directory and see which ones carry an FIA table, along with that table. They should also choose how many samples to add, and get the rows inserted after the selected row. If the host's method directory is missing, they should get a clear message instead of an empty or broken dialog.

Today the message map of CDialogMainViewer routes ID_ADD_GROUP, ID_AUTONAME, ID_DELETE_GROUP, ID_DELETE_METHOD and the others, but nothing handles ID_ADD_METHOD. The Ctrl+M accelerator and the menu entry therefore lead nowhere. The method dialog itself, IDD_ADD_METHOD, is being registered with the other resources next to AddGroupResources, so what is left on the viewer side is a handler that opens it and acts on the result.

I'm adding OnAddMethod, modelled on OnAutoName. It first needs a current group. GetCurrentGroup returning CB_ERR means there is nowhere to put rows, so it returns quietly. Before opening the dialog I re-read "_METHPATH$" into ModuleSettings.strMethodPath, because the host can move its method directory while the window is open and a cached path would list the wrong place. Then I check the path with GetFileAttributesW. If the path is missing, or it exists but is not a directory, I show IDS_NO_METHOD_DIRECTORY and stop. I'd rather fail up front than let the dialog list an empty or failing directory. FileApi.h probably needs including for this.

The dialog gets the method path and handles the listing, the FIA table and the sample count, including rejecting a count outside its range. The viewer only acts on IDOK. It passes m_arrMethods and m_nSamples, together with the same method path, to m_listMethods.InsertMethods. Then it calls UpdateCommandState, because the new rows change what other commands allow. The header needs the declaration, and the list's InsertMethods has to insert after the selected row.

A test should install a host, add a broken FIA.REG and a method folder without a register, and check the listing order and the FIA markers. It should also check that the FIA table follows the method changed last. After a refused count of 1000 and then a count of 2, it should confirm the "Enter an integer between 1 and 999." box appears once and that each chosen method appears twice among the stored rows.